The fuzz harness that checks reading a tag's data value with different delimiter pairs no longer matches what the project's formatter produces. Its layout was wrapped for a narrower line width than the current style uses. A format check, or simply running the formatter, therefore rewrites it. The file should be brought in line with the formatter's output, with no change in what the harness tests.

The harness picks one of six delimiter strings, the `Pares` array, from the first input byte. It builds a tag from the rest of the input, then requires that `LeerDatoTag` returns `valor` whenever the value has no closing delimiter and the key has no space. The logic is fine. The only problem is layout: the `Pares` initializer and the `EXIGIR_DETALLE` message are wrapped in a way the configured formatter no longer accepts. The same reflow shows up in the sibling fuzz targets, where lines that fit are joined and over-long ones are split differently. That points to a change in the formatting configuration, probably the column limit, not to anything in this file. I'll run the formatter over the file rather than adjust it by hand, so that the output matches exactly what the check expects.

Nothing else in this file needs to move. The six entries stay in the same order, with the empty `QString()` first and `((` last, so the modulo selection is unchanged. The concatenated detail message keeps the same pieces in the same order. The check that matters is that the formatter leaves the file untouched afterwards, and that the harness still builds and behaves exactly as before.